When the declarant's data is checked, a missing or badly written project address produces a message like "Dados do declarante: informe o endereço do empreendimento nos dados do declarante." The place appears twice, because the location label already names the section, so the text reads as clumsy and redundant. The message should give the section only once and still read naturally, both when the address is missing and when it has characters the file does not accept. Other places that pass a real "where to fix" hint must keep it.

TConferencia::Texto builds two messages: "informe %1 %2." when the text is blank, and "%1 tem caracteres que o arquivo não aceita (%2): troque-os %3." when fuForaDoArquivoDimob finds characters the file cannot carry. Both always append ondeCorrigir after a fixed space. ConfereDeclarante passes nosDados ("nos dados do declarante") for the project address, but the location argument onde is already "Dados do declarante". The hint is redundant. I can't just pass an empty string today, because the template would then leave a stray space before the period, giving "informe o endereço do empreendimento ." and "troque-os .".

I'm making ondeCorrigir optional. Texto computes a suffix em that is empty when ondeCorrigir is empty and otherwise a leading space followed by the hint. Both templates then place %N directly before the period. Callers that pass a hint (the comment mentions "no lote") get exactly the same output, because the space just moves into em. I could add an overload or a separate flag, but an empty string fits the existing signature and reads clearly at the call site. I'll write a comment saying that empty is allowed when the place is named already. After this nosDados has no other use, so I drop it and pass QString() for the project address. I should look at the other Texto callers in the project to confirm none of them relies on the old trailing-space output.

Tests should cover a blank address, which gives "informe o endereço do empreendimento." with no space before the period. They should cover an address with unsupported characters, which ends in "troque-os." And they should check that a caller with a non-empty hint still produces "informe X no lote." unchanged. A whitespace-only address should count as missing through trimmed().